On screens above 96 dpi the installer's main window does not scale properly. The client area grows with the screen's pixels per inch, but the banners stay at their 96-dpi size, and nothing ensures that the title, description and operation labels still show all their text at the larger fonts. When the window moves to a monitor with a different dpi, it keeps its old layout. The window should lay out its design at its own dpi, with fonts and artwork to match, fit every caption, and lay itself out again when its dpi changes.

Today TfmMain::FormShow sets pnlLeft to its minimum width and then sizes the client area by multiplying the constraints' minimum by ScreenPixelsPerInch over a local 96-dpi design constant. TForm::Initialize reads the parsed form description as it stands. Any growth of the children at higher dpi therefore comes only from that one client-size step. LoadBanners always loads the same resource names, so imgBanner and imgFooter hold 96-dpi pictures at every scale. Nothing handles WM_DPICHANGED, so the window never reacts to a monitor with another dpi.

The root cause is that no single dpi belongs to the form. I want TForm to remember its parsed design and the dpi it was built for, and to read a copy of the design scaled to that dpi: lengths, font heights, and the font face. The bitmap face MS Sans Serif does not grow cleanly past 96 dpi, so above 96 the form should use its TrueType twin, Microsoft Sans Serif. TfmMain can then drop its own MulDiv. The constraints are already in the form's pixels, so FitToDpi just sets the client size to them. Keeping the fix in that one multiplication would spread ad hoc scaling through every form, and it would not help the message box, which needs the same behaviour.

For a dpi change, the cleanest route is to apply the scaled design's lengths again onto the existing components rather than rebuild the form. I leave out the form's own Left, Top and client size, and hold alignment on every container until all lengths are in place, so edge-aligned panels stack in design order again. On WM_DPICHANGED, the form first takes the rectangle the system suggests, then rescales, and then a DpiChanged hook lets TfmMain refit and reload its banners. The top-left therefore stays where the system put it, and the client size is the one the form chooses. Banners load a scaled art name and fall back to the design picture when none exists for that dpi.

Several edge cases need care. Controls anchored right or bottom must end at their design place plus whatever their panel gained over the design, not simply at the scaled design value. pnlControl is skinned and picked a face of its own (Tahoma), so it stops following the form's font; on a dpi change I have to push the form's new font height into it explicitly. A simulated move from 192 dpi has to go somewhere else, so the test goes to 120 in that case and to 192 otherwise.

The message box tests should gain the same monitor-change case, checking that the button captions still fit and that pnlButtons takes its scaled height. They should also check that every message fits its label at 96, 120, 144 and 192 dpi. The whole suite is meant to run at those dpis through tests/ui/at_dpi.sh.

In this test file I want one helper that checks the full scaled design against ScaleToDpi at the form's dpi. It should cover the client size, pnlLeft and pnlSeparatore, the pnlControl size, each label's place with its anchor growth, Panel1 sitting at the bottom at 42 design pixels, the font heights and faces, and the banner bitmap sizes of 166 by 310 and 166 by 52 scaled. One test shows the form at the run's dpi, asserts that the dpi matches what test::ExpectedPixelsPerInch expects, and measures each wrapped caption with DrawTextA in the label's font and width. A second test sends WM_DPICHANGED with a suggested rectangle at 40, 30. It then checks the new dpi, runs the same layout check again, and confirms that the window's top-left stayed at 40, 30.